When the software synth has no sound, because loading a SoundFont failed and nothing else is being loaded, MIDI messages sent to it keep piling up in the queue. Each waits for a sound that will never arrive. Messages that fall due while no sound is coming should be dropped instead. The queue should not grow without end, and a later sound should not suddenly play a backlog of stale events.

Right now Render takes instance_lock_ and, if instance_ is null, writes silence. It sets quiet_ when closing_ is on, and returns. That is correct while a sound is loading, because queued messages have to survive until the synth exists. But the same path also runs when a load failed and nothing else is pending. In that case the queue is never drained, since nothing consumes queue_ until an instance appears. I need to tell "loading" apart from "nothing coming". sound_state_.loading looks like the obvious flag, but it probably sits under a different lock than the audio callback holds. So I'll add an atomic sound_pending_ that Render can read without locking. RequestSound and Prepare set it before calling loader_.Request. Adopt clears it once a build has been handled. I take that handling to include a failed build, since Adopt resets sound_state_.loading to false either way, but that path still needs a look.

When nothing is pending, Render locks queue_lock_ and pops entries from the front whose due_ns is at or before MonotonicNanos(). This assumes queue_ is ordered by due time. Future-dated messages stay in the queue in case a new sound is requested before they fall due. The header needs the new member. A test should show that a failed load leaves the device rendering and does not hold on to past-due messages.